The graph's clickable zoom/pan hot marks ("ZmIn", "ZmOut", the edge arrows) draw in black in whatever font the painter happens to have. They are hard to read and don't look clickable. They should be small navy labels that match the window's other clickable labels and sit properly in their boxes.

Right now GraphPaintOverlay sets a plain black pen for each HotMark and draws h.text centred in its rect with the painter's current font. The texts carry padding spaces ("ZmIn    ", "    ZmOut") that only made sense when alignment came from the padding. With Qt::AlignCenter the spaces shift the visible word off-centre, so I trim the text before drawing. I also set a small fixed font once before the loop: DejaVu Sans at a pixel size of 9, so the label fits the roughly 10-pixel-high rects that hotZoneMarks builds. Then I draw with winColor(0x800000), which is navy like the window's other clickable labels.

I keep the padding in the HotMark texts rather than editing them, since other code may still rely on them, and I only trim at paint time. Because the font is smaller, the zoom rects shrink too: ZmIn narrows to 28 and ZmOut to width 32 at width - 34. The zone rectangles still come from h.rect unchanged. The new f(x) snapshot demo (fx-demo.png and fx-polar.png) exercises this drawing for a visual check of the labels in the cartesian and polar graphs.